The Display and Required cells in the column customization grid show check icons. Today they can only be toggled with the mouse. A screen reader hears them as a column name plus "CHECK" or "UNCHECK", not as check boxes. Keyboard and screen-reader users need Space to flip these markers. The cells should also announce themselves as checkable, with their checked state, a caption and the column they belong to.

Right now ColumnCustomizationModel answers Qt::AccessibleTextRole for Display and Required with the row name, a space, and the raw marker text. That is why assistive technology reads an icon key. The model reports no check state and no checkable flag, so the cell is not exposed as a check box. I am making the model return a check state from the marker text through the shared marker helper. It will set Qt::ItemIsUserCheckable on those two columns only, use Step::caption for the accessible name, and move "Column <name>" into the accessible description. The search page is getting the same treatment through the shared delegate and a keyboard toggle helper. I want the column customization grid on the table source page wired the same way rather than through another hand-written event filter. Whether that wiring is in place there still needs a look.

The test works on the edit grid after the existing Required toggle. It presses Space and expects "CHECK", then gets the accessible cell for that row and the current column. It checks that the cell is checkable and checked and that its description is "Column ShipCity". A second Space must return the row to "UNCHECK" and clear the checked state.